When an image source's file is read, then deleted, then restored, the image's page and the progress strip disagree. After the file goes, the strip's row for it can still say "Loaded and ready." from the earlier read. The old picture can also still stand in for the missing file. Each time the page is built, it should read the file as it is now. The strip's row should then match what the page says: a failure when the file cannot be found, and loaded again once the file is back.

Today `picSourceImage::BuildPropertyPage` asks for the preview only when `IsPathValid(path)` holds. A file that has gone is never asked for, so no new read happens and the strip's row keeps the last good outcome. Even when it is asked, `picGuiImagePtr::AskPicture` reads again only if the loaded object `HasDnError()`. A picture loaded cleanly from a file that no longer exists counts as current. Also, `DoDnOp` does not drop the previous image when a load starts, so the old pixels can outlive the file.

I plan to treat a loaded picture as outdated when it has an error or when its file URL points to a file that no longer exists. Such a picture gets reread. Starting a load should clear the image first. The page should ask for any non-empty path, and on a refresh only when the preview has nothing of that path yet, so that each answer does not trigger another read. I prefer this to special-casing the strip from the page, because the strip then tells of a real read. Wording should also put the file-gone message first. `picSourceImage::WhyNoPicture` should check the missing path before the base's words. The view dialog should take the node's words before the picture's own load error, so it also says "can't find file".

The test should cycle there, gone, there on one page, rebuilding the page each time. When the file is there, it pins the size status and a row with status 2 saying "Loaded and ready.". When it is gone, it pins the page's "can't find file" text and a row with status 3 naming "can't open or create file". The assembly test probably needs the same there-and-gone cycle, including checking that the earlier picture is not used once its file has gone.